When `amp` meets a map whose first-layer ground height is not a finite number, it fails and names the cell. By then, though, it has already printed the map's size line and the per-layer cell counts on standard output. A failed run therefore leaves half a summary behind, mixed in with the error. The failure case should print nothing on standard output, only the error naming the cell, and still exit with status 1. Good maps should print exactly what they print now. This matches how a truncated pack listing is meant to fail: with its error alone.

Today `RunAmpCommand` prints the header line with the file name, size, height scale and ceiling first. Then it calls `survey.Print(map)`. That prints the `cellsByLayers_` counts and, for a non-empty map, calls `PrintPicture`. Only inside `PrintPicture` does the code walk `firstLayers_`, fetch each `FirstGround` and work out `low` and `high`. That is also where a non-finite open ground is found and its key returned. So the check that can fail runs after two kinds of output have gone to standard output. The caller then runs `CellFinder` over the file a second time to locate the cell and report it. The problem is purely one of order: validation is mixed into printing.

I want the scan in a step of its own that runs before anything is printed. I'll add a non-const `FindGroundRange(map)` that does the same walk. It returns the bad key when it finds one, and otherwise stores the range in new members `low_` and `high_`. `Print` becomes a void const function: it prints the counts, then the picture when width and height are both at least 1. `PrintPicture` stops scanning and reads `low_` and `high_` for both the "ground from" line and the share calculation. The non-finite check, the 9.999 scaling and the clamp stay as they are. In `RunAmpCommand`, the call to `FindGroundRange` and the cell-finding branch come first. The header `printf` and `survey.Print` move after that branch.

Another option the code suggests is to keep the single pass and build the output in a string, writing it only on success. That would work, but it spreads buffering through two print functions for what is really a check that belongs before output. Splitting the data pass from the printing keeps each piece simple. It is also the shape the pack listing is moving to: read everything first, then print.

Edge cases need care. For a map with width or height below 1, `FindGroundRange` returns nullopt without scanning, and `Print` must still print the counts while skipping the picture, as it does now. When no first layer is open, `low_` and `high_` stay at their initial 0, so the picture's share falls to 0 as before. The ordering contract is new: `Print` is only correct after `FindGroundRange` has succeeded, otherwise `low_` and `high_` are meaningless zeros. The comment on `Print` states this, and there is one call site. The second read of the file with `CellFinder` is unchanged. The error line itself is probably already written to standard error, but that still needs a look, since the test will now depend on it.

Nothing else in this file needs to change. The `Ground` and `Layer` helpers, `block_`, `rows_` and `shown_` are used as before. The comment above the failure branch should now say that the check happens before anything is printed, so a failed summary prints no part of itself.

The parameterised ground test should run the command with standard error sent to a file. For the failing heights, it should assert status 1, an empty standard output, and standard error equal to exactly the message naming cell (1, 0) as not a finite number. The finite cases should still pass with status 0 and the expected last picture line, which shows the stored range gives the same picture as the old local one. The pack-list test for a truncated archive pins down the same rule for that command.